Moving a folder within one volume is slow and fragile today. It is always taken apart and rebuilt entry by entry instead of being renamed in one step. Deciding "same volume" by device number also misses two mounts of one volume, where a rename is still refused. When a folder is moved entry by entry and something new appears in it meanwhile, the emptied folder silently stays behind and nobody is told. Moves should rename the whole entry where allowed and copy only where refused. Entries left behind this way should be named in the failure.

Right now `moveEntry` looks at the entry and, if it is not a folder, tries `renameNoReplace` and falls back to copy-then-remove on EXDEV. A folder never gets a rename attempt. A new folder is made at the destination, every listed name is moved into it, and then the source folder is removed with `unlinkat(..., AT_REMOVEDIR)` and the result ignored. If someone dropped a file into the source folder while we walked it, that rmdir fails. The move still reports success, and the new file sits in a half-emptied source.

The first fix is to try a rename of the entry itself at depth 0 whenever the options allow `renameNoReplace`. That moves a folder in one step. On success I can't just trust the name, because something else may have been put there between our `look` and the rename. So I compare the arrived entry with the `stat` taken before. If it differs, I rename it back without replacing. `arrived` then reflects whether the rename back worked, and I return `Failure::replaced()` with `name` set, since what stands there is not ours. The other outcomes are these. EXDEV means another volume or another mount of the same one, so copying is the only way. EINVAL on a folder means the volume has no such rename for folders, and the entry-by-entry path handles it. Anything else is a real failure at `newName`. The caller's old device-number comparison can't see the two-mounts case, which is why I rely on the kernel's answer instead.

Once one rename has been refused with EXDEV, every entry below will be too. Rather than paying a failed syscall per file, I keep an `m_crossed` flag on the mover and skip the per-file rename while it is set. The per-file branch also sets it when it sees EXDEV.

For entries added during a walk, I check the rmdir result. On ENOTEMPTY or EEXIST I list the source folder again and collect every name that wasn't in the original listing. Children that report the same condition pass their paths up, prefixed with the child's name, so the top-level failure names full relative paths. This needs a new `Failure::Cause::EntriesAdded`, an `added` list on `Failure`, and the extra `{}` in each aggregate initializer. The failure carries ENOTEMPTY and a reason listing the sorted names, converted with `Names::fromBytes`. A child's EntriesAdded must not become `first`, or it would hide a real failure and also stop the parent's rmdir. `move()` must not overwrite `stayed` with a recount for this cause, because the entries that stayed are exactly those added. After the walk I also `forget` the source folder in `m_src`, since it may now be gone.

To make the keep-copy path testable, I'm adding a "remove" fault seam before `removeCopied`. A failure injected there behaves like a removal error, so the copy is taken back. The header comment on the seam needs updating, and callers on the command side probably shouldn't hand moves to `mv` anymore, since it copies by path where a rename is refused.

Tests should cover several cases. A same-volume folder move should leave the destination holding the very same inode. A forced EXDEV should copy, with the source gone afterwards. A file created in a subfolder mid-walk should stay in the source and be reported with its relative path. A swapped entry at the destination name after the rename should be put back and reported as replaced. And a "remove" fault should leave the source intact and no copy behind.